The rmsctl dump command hard-codes three things that must match the library exactly: the console receiver name "commRMS", the command string "UCGETMEMINFO", and the dump file path under /tmp/debug_file. The library registers its receiver and writes the file using its own separate copies of these values. If one side changes and the other does not, the dump silently breaks. Client and library should take these values from one shared definition.

Right now run_dump delivers "UCGETMEMINFO" to "commRMS" through the console manager. print_dump_file then opens a fixed path, kDumpPath, which is a constexpr char pointer to /tmp/debug_file/comm_rms_client_debug.log. On the library side, the log store registers itself under its own kReceiverName constant, which is also "commRMS". Nothing ties the two copies together. The facade and the service are getting the same treatment through a shared service_protocol header, and the debug dump needs the equivalent: a comm_rms/debug_dump.h that provides receiver_name, command, directory and file_name in the vantorel::debug_dump namespace.

In this file I alias that namespace as dd and pass dd::receiver_name and dd::command directly to ucom_deliver. The path is stored as directory and file name separately, probably because the library needs the directory on its own when it creates it. So I build kDumpPath here as a std::string made from the two parts. That means it can no longer be constexpr, and every use needs .c_str(): the open call, the stderr message and the printf of the result. The directory constant has to keep its trailing slash, or the joined path comes out wrong. That is worth checking in the header.

The library file drops kReceiverName and uses debug_dump::receiver_name when it registers. The header also drops kDumpLimit, which probably moves into the shared header or the writer. A test should check that the client's path equals the path the library writes to. It should also deliver the command end to end and confirm the receiver answers with result 0 and that the file can be read back.